Every keyboard command in the main window is wired up by hand in several places: the game menu's keyed items, each palette order, dropping the newest waypoint and the Escape command. Each place sets the shortcuts, sets the window context and adds the action to the command list, all in its own words. That repetition makes it easy for a new command to miss one of those steps, for example not showing up in the help, or reacting in the wrong windows. The wiring should be uniform, so every command is certain to get the same treatment, and key behaviour should not change.

Right now `buildMenus` has a small `keyed` lambda that sets one shortcut, sets `Qt::WindowShortcut`, and appends to `commands_`. `buildOrderMenu` does the same three steps again, written out for each order action. Order actions can carry more than one key, since end turn also takes `Qt::Key_Enter`, so they use `setShortcuts` with a list. The step is then written out twice more for the Backspace "drop newest waypoint" item and the Escape "back to normal mode" item. That makes four copies of one step. The lambda is local to `buildMenus`, which is why it could not be reused inside `buildOrderMenu`.

I'll pull this into one private member, `addCommand(QAction*, const QList<QKeySequence>&)`. It sets all the keys, sets the window context, appends to `commands_`, and returns the action. A single-key caller just passes a one-element list, since setting a list with one sequence gives the same single shortcut. I prefer a member over widening the lambda because the lambda is local to `buildMenus`, and the order menu needs the same step. Returning the action lets me keep the existing call forms. `keyed` becomes a thin wrapper, so its call sites stay as they are. The order loop can store the returned action straight into `orderActions_`, and the Backspace and Escape items collapse to single calls. I'll declare it in the header next to the other build helpers, with a short comment saying what it does. I'm also tidying a duplicated namespace open/close in the ui header while I'm in there. That is purely cosmetic.

One edge case is ordering. `commands_` is appended in the same order as before, because each call happens where the old append did. So the help listing, which probably walks `commands_`, should keep its order, though I should check how it is built. The end-turn action must still get both its letter key and Enter. Every action must still use `Qt::WindowShortcut` and not a wider context.

A test should check a few things. Every action in `commands_` should have `Qt::WindowShortcut`. The end-turn action's shortcuts should include both its configured key and Enter. The Backspace and Escape actions should carry exactly those keys. The count and order of `commands_` should match what they were before the change.